Two of the reply-layer fuzz targets each define their own phone observer that spells out the same long list of callbacks that must never fire when only replies are fed in, along with the same "unexpected" helper, the phone pointer and the list of reported lines. The copies have already drifted: one checks that the reserved argument of a received line is zero and the other does not. I want one shared definition of "replies only, anything else is a finding", so every such target fails on the same calls and records lines the same way, and each target keeps only the callbacks its states may call.

Today TRecorder derives straight from MMobilePhoneObserver and overrides every method. Most overrides do nothing but FUZZ_CHECK(false, ...): settings reported, phone discovered, operation starting or finished, data sending and sent, entry sent or deleted, the spare slots, part sent, SMS deleted, send retry, and the concatenation reference. The ones that must return an int go through a free function, Unexpected, which fails the check and returns 0. LineReceived checks that aReserved is zero and stores the line's text together with whether its pointer is the receive buffer itself, which is how a prompt is told apart from a copied line. The class also holds iPhone and iLines. The other reply-layer target's TListener repeats almost all of this, except that its LineReceived ignores the reserved argument.

The cause is plain duplication. Nothing in these overrides is specific to one target, since any target that only feeds replies sends nothing and runs no operation. So I am moving them into a base class in the shared fuzz header, next to CheckEntryBounds. It will hold the failing overrides, the recording LineReceived, iPhone and iLines. TRecorder then derives from it and keeps only WiggleCallBack, FoundPhoneEntry, FoundSmsL and NewSmsIndication, plus its own counters, iStopAtEntry and iEntries. TListener gets the same treatment. A macro that expands the override list would also remove the repetition, but a base class is easier to read, shows up properly in a debugger, and lets a target override one of the defaults if it ever needs to.

Unexpected moves too. Left as a free function in a header, it would need to be inline and would sit in the global namespace of every target that includes the header. A protected static member of the base keeps it private to the observers that use it. The base leaves the four target-specific callbacks undefined, so they probably stay pure and a target that forgets one will not compile. The header needs vector, the header that defines TLine (probably at_lines), and std_sms for the FoundSmsL signature it still carries.

One behaviour does change. TListener's LineReceived becomes the stricter version, so a nonzero reserved argument becomes a finding in that target as well. I think that is correct, because the reply layer should always pass zero there, but it is worth keeping in mind if that target starts reporting. iPhone and iLines keep the same names and stay public, so each target's setup code, which assigns iPhone, and its Reset, which reads and clears the lines, still compile without changes.

For testing, both targets should build and replay their existing corpora without any new findings. That shows the shared observer catches and records exactly what the separate copies did. It is also worth confirming that prompts are still flagged as the receive buffer, since the line checks in both targets depend on that flag.